When uncertainties are switched on, the reduction prints a deviation beside the coordination number counted over a shell. The Gaussian shell fitted over that range does not get one. Its area (the fitted coordination number), its centre r0 and its width sigma appear as bare numbers, both in the printed summary and in the JSON record. Users who quote a Si–O bond length or a fitted coordination need error bars on them. Every fitted shell parameter should carry a propagated deviation that agrees with the scatter seen over noisy realisations of the same data.

Today count_coordination fills two fits for a shell. One is the total fit. The other is pair_fit, whose area is converted into a number of neighbours for the chosen pair. Neither fit carries any deviation. The only propagated quantity is coordination_sigma. It builds one set of weights over R(r), pushes r_j times those weights through the adjoint of the transform, and adds the density-gradient term or the refined-density term. The fitted area, r0 and sigma are therefore printed without an uncertainty. The reduce-errors test even skips lines containing "fit" for that reason.

The fitted parameters are not linear in R(r). To first order, though, they respond to it through gains of the form (JᵀJ)⁻¹Jᵀ, evaluated at the converged peak. Each parameter's deviation is then the same kind of quadratic form coordination_sigma already computes, just with a different weight vector. So rather than write a second propagation path, I want rdf_linear_sigmas in the propagation code to take any number of weight vectors over R(r) and return one sigma each. coordination_sigma becomes a single-vector caller of it. A new peak_fit_gains computes the three gain rows from the shell model's Jacobian at the fitted peak, and returns nothing when JᵀJ cannot be solved or fewer than four points fall in range. In count_coordination, a small shell_sigmas sets fit.sigmas for both fits. It only does this when the fit is reported and uncertainties are on. For pair_fit the area deviation goes through the same pair_coordination scaling as the area, taking the absolute value because the scaling may flip sign.

There are edge cases. An unreported fit, for example one whose optimum sits at a bound, gets empty sigmas rather than a misleading number. A gains size mismatch also yields empty sigmas. The refined-density term enters exactly as before, so coordination_sigma's value for the plain count should not move.

The Monte Carlo test in this file is where the propagated sigmas get checked against real scatter. I am adding three probes, "fit N Si-O", "fit r0 Si-O" and "fit sigma Si-O", coded -3 to -5 next to the existing -2 for the plain count. value() currently calls count_coordination inside the -2 branch. With four probes reading the same count, that would repeat the whole fit per probe per realisation. So I am factoring a silicon_oxygen() helper and passing the count into value(). The count is made once for the propagated pass and once per noisy realisation. The default argument keeps other callers working.

One subtlety is that a noisy realisation can push the fit onto a bound, making it unreported. That is fine for spread statistics, since we still read its numbers. For the propagated, noise-free pass, however, the shell must be reported, or its sigmas are zero and the comparison is meaningless. So value() expects fit.reported() only when a sigma is requested for a fit probe. The four pairs (value, sigma) sit in a small table indexed by -2 - calc, which keeps the branches uniform.

Beyond this file, the reduce-errors test should stop skipping fit lines. It should require " ± " after the r0 and sigma numbers, exactly one such fit line, and positive n_sigma, r0_sigma and sigma_sigma under coordination[0].fit in the JSON. The printer and JSON writer probably need to emit these, which still needs a look. The Monte Carlo test then pins down that each fitted parameter's sample spread matches its propagated deviation within the test's existing tolerance.